Some desktops show one picture per monitor and cannot take a single picture stretched across all of them. Tapestra still needs to span one wallpaper over such a desktop. Each monitor should get its own share of the picture at its own pixel size, so the picture runs on across the monitors without a break.

Today the header offers two things. PaintMonitorWallpapers paints the monitors' bounding box, and the spanned path writes one canvas to spanFile for a desktop that spans it itself. A desktop that fills each monitor on its own has nothing it can use. Meanwhile the LXQt backend keeps its own code for fresh file names: a milliseconds stamp, stepped on when a file already exists, because a desktop may ignore a name it already shows. It also removes its earlier pictures by itself. Any new per-monitor backend will need the same naming and cleanup, so I will move that into shared WriteFreshPictures and RemoveFreshPictures calls keyed by a prefix, and LXQt will call them. If one write fails partway, the files already written are removed, so no half set is left behind.

For the shares, I treat the bounding box as one monitor painted at the largest scale. Then I cut each monitor's rectangle out of that canvas and smooth-scale it to the monitor's own pixels when the size differs. This keeps the picture continuous where monitors of mixed scale meet. A file that cannot be read gives an empty result. The test uses a red/blue split picture over a monitor at scale 1 and one at scale 2. It checks each share's size and colours, keeping the sample points away from the border that smooth scaling blends.